Constants in this file, such as the project file filter, the default extension and the size cap on project files, still use SCREAMING_CASE names. Much of the codebase is moving to k-prefixed camel case for constants and scoped enums. These names should follow the same convention so the code reads consistently. Behaviour must not change.

Right now the file defines PROJECT_FILE_FILTER and PROJECT_FILE_DEFAULT_EXTENSION at namespace scope in m3d. It also has MAX_PROJECT_FILE_BYTES, set to 1 << 30 in the anonymous namespace, which LoadProject passes to ReadWholeFile as the read limit. The sibling files are being renamed the same way: PROJECT_FILE_HEADER, MAX_PART_NAME_BYTES, the object dialog strings, and the mirrored-part result values now written as MirroredPartResult::Added. So this file is the odd one out. I only rename: kProjectFileFilter, kProjectFileDefaultExtension, kMaxProjectFileBytes. The values and the QT_TRANSLATE_NOOP context "core" stay as they are, so translation lookup keeps working.

The two exported names are probably declared in a header and used by dialog code elsewhere. Those declarations and every use need the same rename, or the build breaks. A grep for the old spellings should come back empty. No new test is needed, because behaviour is identical. The existing load and save tests should still pass once everything compiles.